The overview page shows nothing when a read of the archive fails, for example when another program holds it. It should say above everything what could not be read, offer Retry, and read again by itself. The failure-text helper that could say this only works inside a stacked page.

QueryFailure today always takes a QStackedWidget, a loading page and a view page. It forgets the failure when the stack moves to a page other than the view or the loading page, and show() switches the stack to the view. The overview's failure card has no stack: the label stands alone, and its owner shows and hides it. So I need a second constructor taking only the label. With it, the helper keeps the localized diagnostic text and refreshes it on language change, and the owner handles visibility and calls forget().

The cleanest way is to move the label-only setup, the QObject parent and the language hook, into the new constructor. The stacked constructor then delegates to it and sets the three pointers after. The members default to nullptr, and show() switches pages only when m_stack is set. The stacked constructor is the only place that hooks currentChanged, and it still does so. A test should hold the archive locked while the overview opens and check the card's text and Retry button. It should then check that totals, counts and the wanted list come back after release, through Retry, reopening the page, or hide/show, and that the card disappears.